Every time a knob turns, it is painted twice: first its shadow, then its frame on top. We want a turned knob to cost one paint. The result must still look the same as before at every scale, including where see-through parts of the knob let the shadow show.

Right now IMPKnob::Draw paints shadowBitmap centred on mRECT and then draws the knob frame over it. Because of that, each value change costs two bitmap blends. I plan to build, once per pair, a strip in which each knob frame is already composited over the shadow, with both centred in a cell the size of the larger one. The knob then draws that strip in a single paint. The two-step path remains for the case where mBlend's weight is below 1, because blending the combined image at partial weight would not match two separate blends. The broken knob keeps drawing only its frame, with no shadow.

To test this, the test helper FrameBitmaps::write has to produce translucent frames. Today it only fills them with opaque cairo_set_source_rgb. I am adding an alpha parameter that defaults to 1, so existing callers keep their behaviour. The test should give the knob a margin and alpha 0.8 and give the shadow alpha 0.5. It should then compare the layered knob with one painted as shadow-then-frame at scales 1, 1.5 and 2, allow about 2 units of rounding difference per channel, and check that the shadow shows through the knob's see-through edge.